The text-file song list tab builds its own private helper for being called from the worker, so the worker's call to read the song list path goes through the tab's own helper and not the one the window uses. The tab should use the window's single shared entry point instead, so all worker calls arrive the same way.

Right now CTabUseTextFile creates a new CWindowCalls in its constructor, parented to itself, and GetSongListPath routes the read of m_editSongList through that private instance. The header comment says this path is callable from the worker, which then waits for the window thread. So this tab's calls go through a second, separate mechanism alongside whatever the window itself owns, probably with its own lifetime tied to the tab and not the window. Having one way in per window is easier to reason about, especially for shutdown and waiting.

I'll have the constructor take a CWindowCalls& and hold it as a reference member. A pointer would allow null, and the tab can't work without it. I'm also dropping the explicit default-argument constructor so no caller can build the tab without supplying it. Every place that constructs the tab has to change to pass the window's instance, and the window must outlive the tab, which still needs a look. A test should check that GetSongListPath called from the worker still returns the expanded "~/" path.